The rubber band selection outline is drawn one pixel too large on the right and bottom, so it reaches past the mouse position instead of ending exactly at it. The outline should run from the anchor point to the current corner inclusive, in whatever direction the user drags.

Right now paint builds the rectangle with QRect(anchor_, corner_).normalized(). The two-point QRect constructor treats both points as inclusive, so the width comes out as the difference plus one. drawRect with a 1-pixel pen then draws from left through left + width, which adds one more pixel. So the outline's right and bottom edges land one pixel past corner_. I compute left and top as the minimum of the two points' coordinates and pass the absolute differences straight in as width and height. Then the outline covers exactly anchor_ to corner_. This way works for drags in any direction without going through normalized(). I add a short comment so nobody "fixes" the width back. The file now needs algorithm for std::min.

A zero-size drag, where anchor_ equals corner_, now gives a 0×0 rect. I should check that the XOR raster op still draws something sensible there, probably a single pixel. A test should drag from one point to another and check that the outline pixels end exactly at the corner's x and y, with nothing one pixel beyond. It should also check that a reversed drag, with corner up and left of the anchor, outlines the same pixels.